Two problems in how the launcher handles unpacking, repair and the installed game's version. First, a game executable that another program (such as a scanner) is still holding reads as "no version", so the launcher decides the game is missing and downloads the whole package again. Second, unpacking and repair end in different, narrower ways. An antivirus refusing a file has no outcome of its own, and a failed repair carries only a message. The launcher should try a held executable again later, tell the player about an antivirus block, and treat unpacking and repair failures alike.

Today `InstallSite::FileVersion` returns a bare string: "a.b.c.d", or "" when there is none. `LaunchFlow::OnPackageAnswer` reads an empty string as "exe version info is empty" and starts the full download. The string cannot say why it is empty. A missing Game.exe and a Game.exe that another program still held after the wait look the same. So a scanner holding the file for too long costs the player a full re-download. I want the answer to carry its state. A small `GameVersion` with `kRead`, `kNone` and `kHeld` states, plus the text, does this. The comment on `FileVersion` then says that a held file is waited for, as every game file is.

The two extraction paths have drifted apart. `PackageUnpacker::Start` ends in one of four callbacks: `OnUnpacked`, `OnUnpackFailed`, `OnUnpackFailedKeepingArchive` and `OnUnpackCannotWrite`. `PackageReader::Repair` ends in `OnRepaired` or `OnRepairFailed` with only a message, so the flow cannot tell a full disk from a damaged package after a repair. Neither path has room for an antivirus refusal (ERROR_VIRUS_INFECTED, ERROR_VIRUS_DELETED). That refusal is lasting: waiting or retrying will not help, and the player has to hear about it. I could add a fifth unpack callback and a third repair callback, but then every new outcome has to be added twice and the two paths stay unequal. Instead, both paths report `OnExtractionProgress` and then exactly one `OnExtractionEnded` with an `ExtractionResult`. The result holds an outcome, the layer's message, and the system error behind `kCannotWrite` and `kBlocked`, which is 0 otherwise.

The outcomes need plain meanings so that callers never guess. `kDamagedPackage` is the extraction library's verdict on the data: a CRC or data error, not an archive, or an item path that leaves the game folder. `kTryAgain` covers a held file, a library that would not load, and the network. `kCannotWrite` is a folder the player has to mend first. `kBlocked` is the antivirus refusal. `kNoRanges` belongs to repair only, when the server serves no byte ranges and the package can only be read whole. `kDone` carries an empty message. The header now needs `platform/text_encoding.h` for `Utf8Text`.

Callers must follow. In `OnPackageAnswer`, a `kHeld` version goes to `RetryRound` and returns without a download, and only a `kRead` text counts as the local version. The window class wires the unpacker's keep-archive and new blocked callbacks, and the reader's single result callback, into `OnExtractionEnded`. Its own `FileVersion` has to return the new struct, and whatever reads the file version underneath probably needs a look to report a held file. The fakes in the tests change to match: `FakeSite` gains a `held` flag.

The tests should pin down two things. First, a held executable never starts a download and only defers to the next round. Second, the road table gains a case where an antivirus program refuses a file during unpacking. That case should keep the archive and the full marker, place no launcher, and tell the player. The existing unpack cases should map onto the new outcomes: done, damaged package, try again with the archive kept, and cannot write, each still taking the road it took before.